While a comm-event wait is pending on an RFC 2217 serial device with nothing to report, the waiting thread burns CPU instead of sleeping. This happens when output is still queued to go out, or when the peer sends modem-state changes that fall outside the event mask. An idle wait should cost next to nothing until a masked event arrives or the wait is stopped.

The existing event tests cover delivery and show that stopping ends a blocked wait, but nothing checks how the wait spends its time while idle. My guess is that the wait loop treats certain states as "something to do" even though they produce no reportable event. The two candidates are pending output, which probably makes the socket poll ask for writability, and notifications filtered out by the mask. Either would wake the poll at once and loop back. The likely fix is to ask for writability only while a write can actually make progress. Filtered events should also be consumed, so they do not keep the wait ready. A fixed sleep in the loop would only hide the spin and add latency, so I won't use one. I still need to check the wait and write paths to find the real trigger.

The test has to recreate both conditions. It sets the mask to all events, has the peer send a modem-state value of 0x10, and writes "AT\r\n" before starting a waiter. It then holds the wait for a second and confirms the waiter has not ended. It measures process CPU time with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and requires it to stay under 100 ms. A spinning wait would burn close to a whole core in that time.